Under memory pressure, releasing an RPC memory block can let an exception escape from a destructor. If that happens while another failure is already unwinding, the process terminates. A failed start or finalize should clean up and return a status without terminating, and no buffer should keep pointing at a block the stub has already taken back.

Today RpcBuffer::reset() calls releaseRpcMemory(m_data) first and only then clears m_data and m_size. releaseRpcMemory has no noexcept guarantee, and the stub's rpcMemoryFree comes from a C table that could still throw. If reset runs from a destructor during unwinding, a throw there ends the process. If it throws outside unwinding, the buffer still holds a block the stub may already own. I will mark the declaration and reset() noexcept. In reset, I copy the pointer to a local, null the members, and then release the block. That ordering means the buffer forgets the block no matter what the release does.

Marking the functions noexcept is not enough by itself. The definition has to catch whatever comes out of rpcMemoryFree, log it, and still treat the block as returned. deinitRpcMemory is reached from the release path, so it also needs a catch that treats a throw as a refusal.

A test should make every allocation from the nth onward fail through the first finalize. It should check that the process survives, that each retry succeeds, and that no bytes stay live.